When a stop request or termination signal arrives while a message window is open, or before the main event loop has started, the program does not end cleanly. It should end every running and later event loop at once. After that, messages should go to stderr instead of opening windows, so that shutdown never hangs.

Today canShowWindow only checks for a widget application, a real screen and the calling thread. Nothing tells it that the program is ending. A stop message or signal handled while a modal message box runs only ends that box's loop. The next message can open another window and block. A request that comes before the main loop runs is probably lost, because quit() does nothing then. So I want a process-wide flag that gets set once. canShowWindow returns false while it is set, and Tyo::ShowModal returns as if dismissed.

I'll use QCoreApplication::exit(code), not quit(), because exit ends every running loop and makes later loops return at once. The call is made only from the application's thread. From any other thread, the function just sets the flag.

Callers such as the start-up data check need to ask whether a window would open, so I'll expose messageWindowsAvailable and quitRequested.

Tests should pin down three things. After the call, a later loop returns immediately. A modal message returns the dismissed result. messageWindowsAvailable reports false.